The option tables for capture size and pixel format, and the text literals in the rest of the driver's configuration and device code, are written with a bare u"..." prefix. That ties every string to one spelling of wide literals. The rest of the Win32 surface the code targets is meant to read like the platform's own headers. I want all such literals expressed the platform's usual way, as TEXT("..."), so the sources read consistently. Every string must stay a WCHAR string, and the displayed text must stay exactly as it is.

Today gwSizeOptions lists twenty-five entries, from "40 x 30" up to "1024 x 768", as u"..." literals. gwFormatOptions and gwFormatOptions_Kallix hold two entries each, also u"..." literals. The same prefix appears in the device-name and path formatting, the service image-path pieces, the offscreen-buffer message boxes and the configuration dialog strings. None of this is wrong in behaviour. It just does not follow the platform convention, in which string literals go through TEXT() and come out wide when UNICODE is defined.

The subset headers are defined Unicode-only, so TEXT(quote) can be a plain token-paste to u##quote. No ANSI branch is needed, and nothing has to guess at a UNICODE switch. That keeps every OPTION_ENTRY string and every WCHAR array exactly the same type and contents as before, so sizeof on the static arrays is unchanged. Leaving the u prefix in this file while the others move would be inconsistent, so this file's three tables are converted along with them. I could also write L"..." here, but that gives wchar_t, which need not be WCHAR's type in this subset, so TEXT() mapping to u is the right fit. Adjacent literals still concatenate after pasting, because each half of a split string in the configuration dialog becomes its own u"..." literal.

The macro has to be defined in the shared type header before any of these files use it. Any remaining bare u"..." literals elsewhere probably still need a sweep. A test should pin down that the option text stays identical, including the trailing spaces in entries like "0x3de " and "9 ". It should also check that the value/text pairs, such as 1 with "15 bit RGB", 3 with "24 bit RGB", 6 with "UYVY (YUV 422)" and 8 with "16 bit RGB", are unchanged, and that TEXT("x") compiles to a const WCHAR* with no casts.